Sound loading has two problems. First, decoding is not consistent across file layouts. Samples come out at a level that depends on how the file was stored, and values past full scale need reliable clipping. The decoder also trusts a single read to return the whole file. Every supported file should decode to the same 16-bit range, with out-of-range values clipped and all frames read. Second, an empty file with a sound's name in the working directory is accepted as the sound. It then hides the installed copy. Empty files should be passed over.

Today ReadSamples checks the header (channel count, a positive frame count, and the decoded size against MAX_DECODED_BYTES). It turns on SFC_SET_CLIPPING and sizes the sample vector to the full frame count. It then makes one sf_readf_short call and trims to however many frames came back. It relies on libsndfile's short conversion to scale each layout the same way, which is probably where the inconsistency comes from. It also treats a single call as the whole file.

Instead I want to read as float, because libsndfile normalises every layout to the same nominal range that way. I read in fixed chunks of READ_CHUNK_FRAMES and keep calling sf_readf_float until it returns zero, so a short read no longer ends decoding early. Each value is clamped to [-1, 1], scaled by INT16_MAX and rounded with lrint. That does the clipping myself, so I no longer depend on the clipping command. Another option the code invites is keeping sf_readf_short and only adding a loop. That fixes truncation but leaves the scaling in libsndfile's short path. Reading floats handles both problems in one place. The chunk buffer is small, and the output vector is reserved from the header count, so I don't allocate a second full-size buffer.

There are some edge cases. The scale is symmetric, so full negative scale becomes -32767, not -32768. That is fine for playback. If nothing decodes, the sample vector stays empty and the function returns false, as the old nFrames check did. The size bound is still checked against the header's frame count before reading. The spec, S16NE with the file's rate and channels, is unchanged. I need std::clamp and std::lrint, so algorithm and cmath have to be included.

For lookup, FindSoundFile now checks both the working-directory path and the installed data path with a small helper. It requires a regular file with a size above zero. A zero-byte placeholder then no longer wins over the installed sound, and an installed empty file is reported as not found rather than failing later in decoding. The header comment for FindSoundFile needs to say "non-empty regular file" so callers know the rule.

Tests should pin down several things. A float WAV with samples beyond ±1.0 should decode to ±32767, not wrap. Files in different bit depths with the same signal should decode to the same 16-bit values. A file longer than one chunk should decode every frame. A zero-byte file in the working directory should fall through to the installed copy, and return empty if none exists.